Changing a COM port's device rewrites ComPorts.csv, and today that rewrite turns every line ending into a bare "\n" and adds a newline after a last line that had none. A file kept with Windows "\r\n" endings, or edited by hand, comes back altered in lines nobody touched. Remapping one port should change only that port's line and leave the rest of the file's formatting as it was.

In setPortMapping I walk the rows from splitCsvRows(old) and rebuild the text. Each kept row gets a hard-coded '\n', and the first row for the port becomes *newLine + "\n". Because of that, "\r\n" files are converted, and a final line without an ending gains one. Later rows for the same port are dropped, and that should stay. The fix is to keep each row's own ending. Since the rows are views into old, I can find the ending from the position just past the row: "\r\n", "\n", or nothing. I will check that splitCsvRows really returns views into the same buffer and whether it leaves a trailing '\r' in the row, because the pointer arithmetic and the CRLF case rely on both.

A replaced row takes the ending of the line it replaces, or "\n" if it had none. A kept last row with no ending stays without one, unless the new mapping still has to be appended after it. In that case it needs a "\n" so the two lines do not run together. The appended line itself still ends with "\n". Tests should cover: a CRLF file keeps CRLF on every untouched and replaced line; replacing an unterminated last line ends it with "\n"; appending after an unterminated last line adds exactly one separator; and duplicate rows for the port are still removed.